The FTP upload frame asks the desktop keyring while it is being built, because it moves passwords that are still saved in the file into the keyring at that point. A keyring that hangs can keep the whole window from opening until the keyring's time limit runs out. The window should open at once. The keyring should only be asked when the site list is first loaded.

Today the FrameFtpUpload constructor calls sites_.MovePasswordsToKeyring() straight away. Any keyring call that blocks, whether it is that move or a passwordsInKeyring() check made through passwordKeepingNote() while the tool tip is built, stalls construction. I'm dropping the call from the constructor. The first LoadUrlList already goes to the keyring, and, as I read it, moves any password still in the file there. So the migration still happens, just later. I'll add a sitesLoaded_ flag that is set after sites_.LoadUrlList. Until it is set, passwordKeepingNote() returns an empty string instead of asking where passwords are kept.

With the note empty, PasswordTip must not end in a stray space. It should append ' ' + note only when there is a note. While I'm in that file I'll rename the helper shown to boxText, which names what it does. I still need to check where the tool tip is refreshed, so that the note appears once the list has loaded. A test should pin down three things: building the frame does not touch the keyring, the note is empty before the first load and filled after it, and the tip ends in "." when the note is empty.